An automatic upgrade run on a data set this library last checked still backs up and rebuilds every table's index files, even when nothing changed. We want such a run to leave untouched tables and indexes alone. We also need a way to confirm that from tests and benchmarks: how many files the maintenance guard backed up, how many bytes, and how long the copies took.

Today Wy_MaintenanceGuard::SaveFile copies a file into the backup area, creating parent directories as needed. It syncs, appends the "saved" journal line and records the key in saved_, but keeps no record of how much work it did. The upgrade code is about to skip index backups when every index still matches its data. A test then has to show that a no-op run saves zero files and that one stale table saves exactly its index count. File contents alone cannot show that no backups were made, so I want a process-wide counter of files, bytes and elapsed time.

I'm keeping this as a file-static g_save_stats in the anonymous namespace, exposed through a Get/Reset pair declared in the header. Making it a per-guard member wouldn't work: the guard is internal to the upgrade run, and the test only sees SelectGData. The clock starts after the early return for an already-saved file and after the directory check. The counters update only after AppendJournal succeeds, so failed or skipped saves are not counted. bytes comes from info.size. It is not thread-safe, which the header states. The cost is two steady_clock reads per saved file.